When a statement starts with a variable, the translator looks up the same name several times: once to classify the operand, again for its TYPE or class, and again in the assignment and member-access code. The name should be looked up once per token, with that result passed on, and the output should not change.

Right now OperandFacts keeps only the declared type as a string. examineOperand fills it from t.symbols.typedVariable, and it asks isTypeName on that type string, so the variable record is thrown away. Every later step that needs the variable or its TYPE searches again by name: the statement rows, translateAssignment and translateMemberAccess. I'll store the whole lookup result in OperandFacts, along with the TypeRecord found through symbols.typeNamed. type() then becomes an accessor over the lookup, and its callers, such as operandTypeAhead, need updating. I'm adding an overload of examineOperand that takes a lookup the caller already has. The current one-argument form stays as a wrapper that looks the name up only when startsName says it is a name.

Replacing the type string with a pointer to its record is better than a second string cache, because the TYPE record is what later consumers actually use. Two edge cases need care. When the type is empty, typeNamed must not be called. When the token is not a name, the lookup stays empty. Tests should check that TYPE-variable assignments, member access and class-object calls still produce the same output as before.